An incremental relink of an object whose data is reused from the previous output should produce the same string table as the link that wrote it. Today the names come out in a different order, so the output differs needlessly from the previous one, which defeats writing back only changed bytes.

Today the reused object reports its previous sections, then its previous comdat groups, and each name is interned as it is reported. So the new string pool sees them in record order: sections first, groups after. The link that wrote the previous output probably met them in another order, and their offsets in the previous string data record that order. Sorting all the offsets of sections and group signatures, then interning once each in that order, rebuilds the table identically. The header comment states the once-per-offset rule, but I still need to check that `intern_previous` really skips an offset it has seen, because the later report calls will pass the same offsets again.

For this, `intern_previous` has to leave the private section of Incremental_input_list and become public, so that `Sized_relobj_incr::do_layout` can call it. Doing the sorting in `do_layout`, ahead of the existing loops, keeps those loops as they are. I read the group count and group records once, before both loops. Offsets that two records share must intern only once. A test should relink an unchanged object that has comdat groups and check that the string table matches the previous output byte for byte.